The main window still greys out most of its commands, even though the windows behind them can now be opened. Page Setup and Print stay disabled. So do the View items for the I/O state, move, group, S/M macro and teaching windows, View Options, and the online/offline device settings. The matching toolbar tools and command-grid buttons are disabled too. These should all be usable now. Only the parameter editor is not ready, so its menu item and its button should stay disabled. Line and cell editing should keep following the grid state as before.

Every menu item, toolbar tool and command button is one row in the kTable array. Each row carries an offered flag, and a row that is not offered stays disabled whatever the rest of the window asks for. Today many rows pass kNotOffered as that flag. In the File menu that covers Page Setup and Print. In the View menu it covers mnuShowState, mnuShowMove, mnuShowGroup, mnuShowSqMcr, mnuShowTeaching and mnuViewOption. In Settings it covers the two device items and mnuSettingsParameter. It also covers the Print, InputOutput, MoveTest, Group and SqMacro tools and the cmdOpen* and cmdJogTeach buttons.

The windows behind these commands are now built and wired up: move, group, S/M macro, jog, options, the device choosers and printing. The only reason these commands stay disabled is the table. The fix is to let those rows take the default offered value again. Only the two parameter rows, mnuSettingsParameter and cmdParaHyoji, should keep kNotOffered.

I will keep kNotOffered rather than write false inline or drop it. It still says why the parameter rows are disabled, and a named constant reads better in the table than a bare false. It is also typed as unsigned while holding false, which is odd for a flag. I'll make it a bool and add a comment saying it is only for the parameter editor, so no one reuses it for other unfinished features.

One edge case matters in the Item rows. The argument after the offered flag, probably the separator-before marker, is true for mnuFilePageSetup, mnuShowState and mnuViewOption. For those rows I can't just drop trailing arguments. The offered slot has to become an explicit true so the seventh argument still lands where it did. For rows with nothing after the flag, like mnuFilePrint or the Show* items, I can drop the flag and rely on the default, which I assume means offered. Tools and buttons take the flag last, so removing it is enough. The kKeepsEditing rows and the edit-group rows stay as they are. Availability for those is still decided elsewhere, by grid and edit state.

Several tests pin the old list of disabled commands and have to be updated. The menu test should treat only mnuSettingsParameter as absent. The enabled rule stays as: title, or neither editing nor absent. For the toolbar, every tool should be enabled except LineCopy, LinePaste, CellCopy and CellPaste, which are disabled until there is an editing selection. For the command grid, every button should be enabled except cmdParaHyoji, cmdInsertLine and cmdDeleteLine.

The CommandAvailability test asserts that a row which is not offered stays disabled even after setCommand(…, true). It uses mnuShowState for this, which will now be offered. It should switch to mnuSettingsParameter, which keeps the check meaningful.

Enabling mnuSettingsDeviceOffline has a wider effect. The offline start sequence may now open the frmDevice2 axis and actuator chooser. The start-up test should expect that modal and cancel it, then check that the window still ends up visible and offline, with no port opened.